The host records every call to its watched global methods and never lets go of any of them, so a long-running dev host accumulates this log without limit. Only the most recent calls are needed for tests, so the log should stay bounded.

Today LogGlobalCall pushes every call string, such as "DefineEncoding(nil)", onto a vector, and GlobalCalls hands that vector out. Nothing ever trims it, so memory grows with every watched call for as long as the host runs. Tests only look at recent calls, so I want to keep the latest kGlobalCallsKept entries, 256, and drop the oldest once that count is passed. Popping from the front of a vector shifts every element on each call. Keeping a vector with a ring index would complicate every reader. A deque gives a cheap pop_front and keeps the insertion order that readers rely on.

Because GlobalCalls returns the container by const reference, its type becomes a deque. Callers that spell out the vector type, or rely on contiguous storage, probably need a look. Index and range-for access still work. The header now includes deque, and the source file that still uses vector for gMethods includes vector itself. A test should log 257 calls and check that exactly 256 remain, the first is gone, and order is preserved.